The CLI cannot show the test records it stores. Operators need to list and summarise stored records and export them to CSV or JSON. They want to filter by time, serial or verdict, and to point `test` and this new `records` command at a local path or server URL.

Right now the dispatcher's kCommands table maps config, xcfg, board, sample and test to their runners. Usage prints one line per form, ending with the test syntax. Records get written during test runs, but no command reads them back. The runner for the new command lives elsewhere. It is declared next to RunXcfgCommand in the shared command header as RunRecordsCommand, along with a TakeValue helper for "--name VALUE" or "--name=VALUE". So this file only needs one more table entry named "records", plus usage text.

I'll keep the usage text in the same style. The test line gets a continuation for the optional --records PATH|URL. Then come two records forms: list|summary with --since, --serial and --verdict filters, and export with --csv or --json plus the same filters. A test should probably check that "records" dispatches to the new runner. It should also check that an unknown subcommand still falls through to Usage and returns cli_exit::kUsage.